When another program keeps an exclusive lock on a subfolder of an album's Files folder and never lets go, writing a file into that subfolder through a held album hangs indefinitely. The writing thread never returns, so the app stalls. A writer should wait only a bounded few seconds, in case the lock belongs to a short-lived sweep. After that it should write the file anyway and report success, so that one stuck external program cannot freeze album writes.

Today, writeWhole on a held AlbumFiles apparently takes the folder's advisory flock before it writes into a subfolder like Photo. That lock is meant to coordinate with a sweep that may be rearranging the folder. If a foreign process holds LOCK_EX on the directory and never drops it, a blocking flock never returns. The writer's thread is stuck for as long as that process lives. I still need to confirm exactly where in the writing path the blocking flock call sits.

The fix I want is a bounded wait: try the lock non-blocking and retry for a few seconds. If it is still held, give up on the lock and write anyway. I could have made the writer fail once the deadline passes, but that turns a harmless lock left behind by some unrelated tool into a lost photo. Writing without the lock risks racing a genuinely slow sweep, and I accept that. A sweep should finish well within the wait. I also need to check the other writing paths that share this locking, so they all behave the same way, and make sure the lock is released when it was actually taken.

The test opens the Photo directory from the same process with a separate descriptor, O_RDONLY|O_DIRECTORY. It takes LOCK_EX on that descriptor, which conflicts with flock on another open file description. It then runs writeWhole on a thread and waits up to 10 seconds on a future. It closes the foreign descriptor before joining, so a writer that is still waiting is freed and the test can't hang. Then it checks three things: the wait ended in time, writeWhole returned true, and the file holds "NEW". I use a non-ASCII folder name so the encodeName path is covered too.